Several test files are not laid out the way the project's formatter wants: some lines run too long and some wrapped calls are broken at odd places. Reformat them so a formatter run leaves them alone and later diffs show only real changes, with no change in what any test checks.

In the refusal data for TestPdfDocument, the "no page tree" row calls write with the file name on the first line and the whole PDF body string on the next. That break does not match how the formatter wraps an over-long argument list. The formatter instead breaks right after the opening parenthesis and puts both arguments together on the following line. The continuation with ErrorKind::pdfDamaged and damaged stays where it is. Other test files have similar issues: a QCOMPARE, a QVERIFY and a QVERIFY2 around the "keine PDF-Datei" status texts run long, and one newRow chain in the error-message tests is wrapped differently from its neighbours.

This is purely a layout change. The file name, the catalog-without-pages body and the expected error kind and message must stay exactly the same, character for character, or the test would check something else. I only rewrap lines and do not restructure the data rows. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.